A UTF-16 settings file whose length is odd does not survive a save unchanged. Today its last byte is decoded as a character of its own, so it becomes part of the text. It then sits inside a line, and when the document is written back it no longer ends up where it was, as the same single byte. I want that last byte kept exactly: after load and save, the file should end with the same byte, in either byte order. Repeated saves should give the same bytes. ANSI and UTF-8 files should behave as before.

Right now decodeUtf16 walks the code units, and if one byte is left over it appends QChar(kEscapeBase + s[i]) to the text. That turns the stray byte into text. The parser then treats it as part of the last line. toText ends every line with CR LF, and the encoder writes that character as a whole code unit. So the byte no longer sits at the end of the file and no longer stands alone. Only reversing the escape during encoding could undo this, and the CR LF would still land after it.

I'd rather the byte never enter the text. decodeUtf16 will round n down to an even count and decode only whole code units. DecodeSettingsText, which sees the full buffer, takes bytes.right(1) when the length is odd and returns it in the DecodedText trailing field. Both BOMs are two bytes, so an odd buffer still means an odd payload. The UTF-8 and ANSI branches return an empty trailing, because only UTF-16 can have a byte left over. IniDocument then has to store the trailing byte when loading from bytes and append it after the encoded text when saving. That logic goes in fromBytes and toBytes, so callers stop pairing decode and encode themselves.

The existing test changes. The text of the sample now has three code units, trailing holds 0x41, and encoding the text plus trailing gives back the input exactly. A new test runs a document through load and save for both byte orders. It checks that the byte stays last after the added CR LFs. It also checks that a second load and save is stable, and that an ANSI file gains no extra byte.